Stopping a live session can freeze the UI. While Stop waits for the receive thread to finish, any other thread that needs the session lock, such as the UI thread changing the volume, simply blocks. It cannot process its own messages, so the app hangs and can deadlock. The UI thread should keep serving its messages while it waits for the lock.

The descriptor-leak checks are also too weak. Video-on-demand rounds use a file that doesn't exist, so real playback never starts. The racing test also tolerates one extra open descriptor. Repeated start/release cycles with real playback should leave exactly the same descriptor count.

Today the live-stop test asserts that `manager->Stop()` returns true. It runs on the test thread, so nothing else competes for the session lock while Stop waits on the receive thread. That hides the real scenario. Stop holds the session lock and waits, up to its limit, for RecvMsgThread. Meanwhile the UI thread calls something like `SetVolume`, blocks on the same lock, and can no longer pump messages. If anything in the shutdown path needs the UI thread to respond, the app stalls until the limit or forever.

I want a waiting caller to keep doing useful work instead of sleeping blindly on the lock. The manager gets a process-wide wait hook that a lock waiter calls repeatedly until the lock frees up. In the app, that hook pumps the UI message queue. A plain timed lock with a longer timeout wouldn't fix this, because the UI thread would still be unresponsive for the whole wait. A hook keeps the locking code free of any UI dependency and lets the test observe it.

The test starts Stop on a separate thread. It then waits, up to 5s, until the log shows "Wait For RecvMsgThread", so the lock is known to be held mid-wait. Next it installs a hook that counts calls and sleeps 1ms, calls `SetVolume(30)`, clears the hook, and joins the stopper. It should pin down three things. The hook is called at least once, meaning the waiter really spun through it. Stop still returns true. The existing expectations still hold: the control request with code 34104 and action 0, and a non-joinable receive thread. Clearing the hook before join matters so that a dangling lambda capturing a stack counter never outlives the test. The lock implementation and the hook registration still need to be written, and I must check which manager entry points take the session lock through the hooked path.

For the cycle test, "none.mp4" means VOD types never open a real file, so a leak in the VOD path can't show up. I copy a generated clip to "lecture.mp4" in a temp directory. I then pass that directory to the server, assuming its helper accepts a VOD root as a third argument. I also extend the loop to ten rounds, types 1,3,4,2,1,4,3,1,4,2, so each type repeats after its first appearance.

The first use of each kind of session opens resources that stay for the process, such as the video channel's socket and the plug-ins' debug output. Taking the baseline after round one would therefore count later first-time opens as leaks. I take it after index 2, once types 1, 3 and 4 have each run. Type 2 first appears at index 3, after the baseline. It probably opens nothing lasting beyond what the others already opened, so I should confirm that.

The racing test previously allowed `nBefore + 1` to cover the channel socket. Instead I warm up with one live session, wait up to 10s for WM_PLAYER_STREAM_CHANGE, and release before sampling `nBefore`. After that warm-up I can demand exact equality, which would catch a single leaked descriptor that the old slack let through.